The producers' debit report screen does not check that the branch combo holds one of its own items before running. Each filter field should be checked for its kind when the report is requested, as other report screens are being made to do.

Today the constructor creates a FiltroConvencoes and discards it. Nothing registers cbfilial, so the branch combo is never checked as a list. In visualizar the only check is CodigoEscolhido, which refuses an unknown branch with "Filial não Cadastrada!". After that nothing confirms that each field holds a value of its declared kind. The sibling screens are gaining the same pattern. They register combos through campo with TipoCampo::Lista and a label, and they call ConfereCampos in the action, after any check with its own message.

So I keep the pointer, register cbfilial as a Lista labelled "Filial", and call ConfereCampos(this) after the branch check. That way the specific message still comes first. Some siblings wrap ConfereCampos in ExecutaSlot and return on failure. Here I call it plainly, as TFrmPgtoVendedores does, and probably rely on the surrounding slot to handle the refusal.

A test should cover three cases. An unknown branch still shows its own message. An empty branch still reports all branches. The gauge and the query do not run when the check refuses.